Two tests of the fake FTD2xx driver are flaky on slow or loaded machines: the Intellibox delayed-answer check in fakeRespondsAsIntellibox and the scripted CTS-low check in fakeCtsScript. Today each one asserts that the very next query after arming a 100 ms delay sees nothing yet. That holds only if the test thread gets to run again within 100 ms. When it is descheduled, the tests fail even though the fake behaves correctly. The tests should still prove that nothing shows up before the 100 ms are up, but they must stop depending on scheduling luck.

Right now, after `setResponder(0, FAKE_RESPONDER_INTELLIBOX, 100)` and a write, the test does `QCOMPARE(d.AmountInRxQueue(), 0u)` straight away. In the same way, after `ctsLowFor(0, 100)` it does `QCOMPARE(d.ClearToSend(), false)`. Both assume the thread queries within the delay window. If the OS parks the thread for longer than 100 ms, the answer has already arrived, or CTS has already gone high, and the test fails. The CTS test also compares `queries.back().timeNs - queries[3].timeNs` against 100 ms. That ties it to a fixed index in the call log and measures from the first observed query, not from when the delay started.

What I actually care about is a property of the fake: no data or high CTS is ever reported before the deadline. The fake already logs each call with a `timeNs` and a `result`. So I can check the whole log after the fact. Any look that returned something non-empty must be at least 100 ms after the reference point. That is true no matter how late the thread looked, so it removes the flakiness without weakening what is tested. Stretching the delay would only make the race rarer.

For the queue test, the reference point is the `timeNs` of the last `FT_Write` entry. I skip earlier `FT_GetQueueStatus` entries, because the same test queried the queue before the write. A `result` of "0" is always allowed. I allow a small slack, 99.9 ms, because the fake's deadline clock and the log timestamp are probably taken at slightly different moments. For CTS there is no logged call marking when `ctsLowFor` was armed. So I sample `std::chrono::steady_clock` just before calling it, which needs `<chrono>`. That sample is at or before the fake's own start, so a strict `>= 100` is conservative. I parse the modem-status result as hex and test bit 0x10 for CTS. This assumes the fake logs it that way, which still needs a check. The earlier scripted queries are filtered out by time.

I still call the query once before `QTRY_*`, without asserting, so there is at least one early look in the log. The `QTRY` loops then prove the answer does eventually arrive. The failure messages report the offending milliseconds so that a real regression is easy to diagnose.